Folder walks give too little back when things go wrong, and they follow links they should not. A walk always enters a subfolder through a link that stands in its place. When a listing breaks off partway, it looks like a normal end. A search that fails never says why, and running out of descriptors looks like any other failure. On Windows the folder problem text is always empty. An interrupted run (Ctrl+C or a signal) leaves its temporary file behind. Walks should say why they stopped, follow links only when asked, and clean up after interruption.

Today `DirSearch::Open` and `OpenIn` take a single `withTimes` bool. `OpenIn` always follows a link that sits where the named subfolder was. `SearchStatus` knows only kOpened, kNoMatch and kFailed. `Next` returns false both at the real end of a listing and when `readdir` fails. On POSIX the fill loop never clears or reads `errno`, so a failed read quietly truncates the listing. `HeldFolder::Open(path)` returns a bare bool and does not check that the path still names the folder that was held. `FolderProblem` on Windows is documented to return "" without asking the system.

Growing the bool into more bools would make every call site unreadable. So I am replacing it with a flags word: kSearchTimes for the three stamps, kSearchFollow for entering subfolders through links, and kSearchTargets for dating a link to a file by the file it points to. Callers that only wanted times, such as the root record's search, pass kSearchTimes. Without kSearchFollow, `OpenIn` fails on a link. On Windows it also fails on any reparse point carrying the folder bit, because there I cannot cheaply tell a junction from other reparse kinds. For listed entries, a link to a folder still counts as a folder with its own facts. With kSearchTargets, a link to a file takes its target's facts. A dangling link keeps its own facts rather than vanishing.

For errors I am adding `Problem()`, which stores the system's own wording of why Open or OpenIn failed, or why the listing ended early. On POSIX I set `errno` to 0 before each `readdir` and keep it in the state, and the listing hook now receives the listed flag and the error too. I am adding kNoHandles so that a walk can back off instead of recording a folder as unreadable. On Windows, ERROR_TOO_MANY_OPEN_FILES and ERROR_NO_SYSTEM_RESOURCES map to it. The POSIX side probably maps EMFILE and ENFILE the same way. Because the unread-folder list now has a reason to carry, it probably becomes a small record holding the path and the problem.

How many folders a walk may hold should come from the real descriptor limit, not a fixed count. `FoldersToHold` will read RLIMIT_NOFILE, subtract what is open now, and leave room for the listings, the look-ahead, the report and the log. Windows holds paths, not handles, so it has no limit to keep. The held-folder cap elsewhere, currently 256, probably needs to use this value. `HeldFolder` will record the folder's identity and whether it was held by a following search. A reopen by path then refuses a link that has taken the folder's place, and reports that through `problem`.

For interruption, `DeleteOnInterrupt` names the one temporary file, and `ForgetOnInterrupt` clears it. On POSIX the handler must stay async-signal-safe. It atomically swaps out a preallocated copy of the path's bytes, unlinks it, restores the default action, and re-raises the signal so the shell sees the true status. Signals that were ignored when the process started stay ignored. On Windows the console's Ctrl+C and Ctrl+Break do the same job.

Tests should pin down the following. A read error partway through a listing ends it and surfaces a non-empty `Problem()`. `OpenIn` on a link fails without kSearchFollow and succeeds with it. A dangling link keeps its own dates, even with kSearchTargets. Descriptor exhaustion yields kNoHandles. `HeldFolder::Open` refuses a swapped-in link. `FoldersToHold` stays below the soft limit. An interrupted write leaves no temporary file, and the process exits with the signal's status.